Captured film frames from halvane-capture show stair-stepped edges along beams and racks, because each frame is drawn once at pixel centres. We want an option to anti-alias a capture by averaging several renders of each frame at sub-pixel offsets. A single sample must stay exactly what it draws today. The option should be bounded, be rejected with a clear message when out of range, and appear in the usage text. The usage should also document the --verify and --fingerprint queries that the tool now offers.

Today parseCaptureOptions walks the flags. It rejects any value-taking flag that is not one of --dir, --out, --size, --fps, --from, --to or --crf, then parses each value in its own branch. Integer flags such as --crf go through parseInteger with inclusive bounds, and a failure returns a usage error that names the accepted range. There is no way to ask for more than one render per frame. The usage string also lists only the capture, bench and join forms, so the --verify and --fingerprint queries handled elsewhere do not appear in it.

I'll add --samples to the allow-list and give it its own branch beside --crf, parsing into CaptureOptions::samples with parseInteger over 1..64. A zero or oversized count fails with "bad sample count" and the range. The field defaults to 1, so a capture without the flag keeps today's behaviour. I'm putting it in the existing allow-list and branch pattern rather than in a special case earlier in the loop, because it takes a value exactly like --crf. It also needs the same "missing value after" handling. The upper bound keeps the cost per frame finite.

Beyond parsing, the renderer has to be told the count through setSamples. The span tag should carry the count, so that parts captured with different sample counts are probably distinguished when they are joined or verified. The bench summary should print the count too. A frames-side test should pin down four things: one sample is identical to no flag; four samples keep the mean level but lower the step energy; the result depends only on the time and not on frames drawn before it; and 0 and 65 are rejected.